When renaming loose dropped files, the preview only checks new names against each other. It does not check them against the other files already in each file's folder. A rename can look clean on screen and then run into an existing name on disk. The preview should flag those collisions before the user confirms. The window also needs the rows that will actually be renamed, in plan order, so it can show and track the batch.

Right now computePreview builds the plan from the pipeline and stops if a stop is requested. It then publishes the plan, the summary, the conflict IDs, and changedRows, which are the rows that are neither unchanged nor excluded. For a folder the plan presumably sees the whole directory. For loose files, though, the plan only knows the dropped items. A name that is already taken by some other file in the same folder never becomes a conflict. So the rename is offered, and the user only finds out when the batch hits the file system.

I'll put a FileSystem pointer, looseFilesDisk, on PreviewInput. It is set only for loose files, and when present I run markNamesTakenOnDisk over the plan before the summary is computed. That way those clashes count as conflicts, and performRename refuses just as it does for in-plan conflicts. The disk lookup can be slow, so I check stop again afterwards. I'll also collect operationRows from status.willRename(), because the batch now runs the published plan directly through BatchRunner::run, and the window needs those row positions. Tests should check that a name taken on disk becomes a conflict, that folder mode is untouched, and that operationRows follows plan order.